Two gaps make telmarctl hard to drive from scripts. First, with --json a failure still shows up only as free text on standard error. A script reading standard output gets nothing to parse, and that includes the case where the command line itself is wrong. Second, there is no way to bound how long a command may run: a box that stops answering can hang a job indefinitely. The goal is that every non-doctor failure under --json also yields exactly one JSON object on standard output, that --version can answer in JSON, and that --timeout SECONDS limits the whole command and leaves the box untouched when it runs out.

Today main parses the arguments. On a parse error it writes the message and the "Run telmarctl --help" hint to std::cerr and returns kExitUsage. Help and Version print and return. Everything else builds a driver with makeDriver(options, std::cerr), a link::SteadyClock and a cli::Context wired to std::cout and std::cerr, then returns straight out of a switch over the command. Because each case returns directly, there is no single place to look at the outcome, and no record of what was said on standard error. Both are needed to turn a failure into JSON.

I plan to move the driver, clock, context and switch into a helper, runCommand(options, err). Its cases assign a code and break, so the function has a common exit. There it asks the clock whether the deadline passed. If it did, it writes "timed out after N s; the box was left as it was" and returns kExitFailed, whatever the command returned. The clock becomes a cli::DeadlineClock wrapped around the steady clock with options.timeoutMs. The context's deadline pointer is set only when a timeout was given, so commands without --timeout behave as before. Abandoning the session on expiry happens in the command code, through the Session wrapper and its OnExpiry hook. Update is refused at parse time when --timeout is given, so a flash write is never cut short.

For the JSON side, I would rather not teach every command to emit an error object. Instead, main wraps std::cerr's buffer in a cli::TeeLines and hands an ostream over it to everything as err. Output still reaches the terminal, and the lines are also kept. A finish lambda flushes err and, when JSON was asked for, the code is not kExitOk and the command is not doctor, prints cli::errorJson(errLines.lines(), code) on standard output. Doctor is excluded because its report is already one JSON document that carries its own exit code, and a second object would break consumers. Anything makeDriver or doctorSetup writes goes through err as well, so a bad backend name ends up in the object too.

Parse errors are the awkward case, because there are no Options to read json from. I fall back to searching the raw arguments for "--json" with std::find. That is approximate: it treats any argument equal to "--json" as the flag, and I accept that for the failed-parse path only. The error line goes through err so it lands in the object. The help hint goes straight to std::cerr, because it is advice for a person and not part of the error. Version gets a jsonLine with program and app::kVersion when --json is set. Help stays plain text.

The includes needed are Deadline.h, ErrorReport.h, Text.h for jsonLine, and <algorithm> for std::find. I still need to check that std::endl on err really flushes lines through TeeLines so the captured list is complete when finish runs. I also need to check that commands which print progress under --json do not pollute the error object with non-error text. Quiet mode probably helps there.

Tests should pin down several cases. An unknown option together with --json gives exit kExitUsage and one JSON object on standard output holding the error line but not the hint. A successful command with --json produces no error object. A doctor failure with --json produces only the doctor's report. --version --json prints the program and version object. An expired deadline returns kExitFailed with the timeout message even if the command reported success. Without --timeout, the context's deadline is never set.